Each checkbox's saved state is wrapped in a one-field struct that holds only a ticked flag. This adds a layer of indirection for no benefit. The state should be held as plain per-box booleans, like button enablement already is, with no change in behaviour.

Right now ControlStates keeps `boxes`, an array of CheckBoxState sized by CheckBoxCount, and each element carries nothing but `bool ticked = false`. The buttons' enabled flags already sit in a plain `std::array<bool, ButtonCount>`, so the checkbox wrapper is inconsistent and only forces readers to write `boxes[i].ticked`. I'll drop CheckBoxState and replace the member with `std::array<bool, CheckBoxCount> ticked{}`. Value-initialisation with `{}` still leaves every element false, so the default matches the old member initialiser. I'm not adding any new struct, because the checkbox state has no second field the way CounterState or PickerState do.

Every use of `boxes[i].ticked` across the project then has to become `ticked[i]`. That probably means the code that captures control state and the code that restores it, so I still need to search for both. A test should check that a default ControlStates has every box unticked, and that ticking and then restoring a box round-trips the same values as before.